Writing results is slower than it needs to be in two hot spots. When a nested block of JSON is copied in at a new indentation, the source is scanned once to count line feeds and then again to copy, which doubles the work on large states. When a new state is written against the initial one, every field name is compared twice, once for order and once for equality, usually at full length. The output must stay byte-for-byte the same; only the time spent producing it should drop.

Today `copy_reindented` takes a source (either an external buffer or a range already inside `out_`) and rewrites each line feed's following `from` spaces as `to` spaces. Because the source may live in `out_`, it first counts line feeds with `memchr`, resizes `out_` exactly, then walks the source a second time to copy. That keeps the source from moving while the copy runs, but it costs a second full scan of every line feed. I want one pass. The loop already assumes each line feed is followed by at least `from` spaces, since it skips `nl + 1 + from`, so each line feed uses up at least `from + 1` source bytes, and `length / (from + 1)` bounds how many there can be. I can grow `out_` once by `length` plus that bound times `to - from` when `to > from`, or by just `length` otherwise, recompute the source pointer after the resize, copy in a single pass, and shrink to `dst - out_.data()` at the end. A resize that only shrinks won't reallocate or touch the written bytes. When `from == to` nothing changes, so that case becomes a plain `memcpy`. The old special case for no line feeds goes away, because the loop already copies the tail when `memchr` finds nothing.

In `new_state` the merge walk against `initial` runs `<` until it stops and then `==` on the same pair. That is two comparisons, and most of the time both run over the shared prefix. One three-way comparison gives me both answers. Most names differ in their first byte, so a small helper that settles that case without calling into `compare` saves more. It has to agree exactly with `std::string` ordering, so it compares the first bytes as `unsigned char`, which is how `char_traits<char>` orders them. Empty names fall through to `a.compare(b)`. I keep `order` at -1 before the loop so that when the walk ends with `at` past the end, or never runs, the equality test can't see a stale 0. The `adjacent_find` check in `sorted_unique` in another file gets the same first-byte shortcut, so the two stay consistent.

The reindenting is correct only while the caller's guarantee about leading spaces holds. If a line feed had fewer than `from` spaces after it, the bound could be too small, and since the old code sized `out_` from an exact count of line feeds, this is a new assumption.

Tests should check that the output matches exactly for `to > from`, `to < from`, `from == to`, and sources with no line feed or a trailing one, both external and inside `out_`, and that `out_` ends at exactly the right size. For `new_state` they should cover names sharing a first byte, names with high-bit first bytes, empty names, and fields that appear only in the initial or only in the new state.